Two terminal tests are flaky. One covers a damaged RIP key file, the other a missing web content folder. Each waits for the "web pages on" line and then at once searches the error output for a message. That message can arrive later, because the two output streams reach the test separately. The tests should wait for the message they check, so they pass reliably.

Today both tests call child.WaitLine for "web pages on http://127.0.0.1:" and then read child.Output(true) to look for their message. In the damaged-key test that is "RIP keys: " plus the file path and the expected said text. In the missing-folder test it is "-framework_path:<missing> is not a folder". The ordering argument in the comment holds only inside the program. The two streams are piped to the test on their own, so the "web pages" line can be seen before the error line lands in the buffer, and the find then fails now and then. The fix is to wait for the very text being asserted.

For the key test I keep the "web pages" wait, since it marks that the RIP ports were decided. I add a wait for "the RIP ports stay closed" before reading the error output. For the folder test the "web pages" wait adds nothing, so I replace it with a wait on the not-a-folder text. I use EXPECT_TRUE rather than ASSERT_TRUE so a miss still lets the test stop the child cleanly and report the output. I am assuming WaitLine watches the error stream as well as standard output; that is worth confirming. The string assertions that follow stay as they are.